The test host that stands in for the client records most table entries only as "entry N" and can answer with nothing but an error code. A plug-in that reads output parameters, such as a path, a number or a list, therefore can't be exercised properly. Nothing checks either that memory handed to the plug-in comes back through freeMemory. The menu and configuration exports can't be driven from tests at all. I want the vx5 entries to record readable calls with decoded arguments and to give configurable outputs, including null ones. I want unreturned or unknown frees caught, and menus and configuration made reachable.

Today each entry without its own implementation records "entry N" and returns whatever code sits in returnCodes for its position, defaulting to ERROR_ok. That is enough to check that a call happened, but not what the plug-in passed or how it deals with real outputs. A test of restart can only see "getPluginPath(4096)", not that an output buffer was supplied. Nothing tracks memory the host hands out, so a plug-in that never frees, or frees twice, goes unnoticed.

I plan to build every entry the vx5 table uses as a typed fake, generated from the same description as the plug-in's bindings so that the two can't drift apart. Each fake records "name(decoded arguments)" and answers from a per-position FakeResult. That result holds the code plus a string, a number or a list output, and a nullOutput switch for handing out a null string or list. Path getters fall back to the plug-in folder when no text is set, so the plug-in's existing start-up path keeps working. returnCodes goes away in favour of results, because one map holding the code and the outputs together keeps a test's setup in one place. Allocations go into an outstanding set. freeMemory removes them, and a release of anything not in the set is appended to ledgerErrors rather than crashing.

I'll add initMenus, menuClick and configure, which call the plug-in's exports. initMenus returns "type id text icon" lines and the icon, then frees through vx5plugin_freeMemory. The existing tests need updating. The restart check now expects "getPluginPath(out, 4096)". The unimplemented-entry test should move to positions that stay generic, such as 2 and 3, using a FakeResult with ERROR_parameter_invalid_size. New tests should pin down the argument decoding, null outputs, and an empty ledger after menus are freed.